Library code in several places still reads the raw payload words of a ZuVALUE, using w1.i for an integer or a row count and w2.i for a column count, rather than going through the value accessors. The same word means different things depending on the type, so these reads are easy to get wrong and tie every caller to the value's layout. All such reads should go through the accessors, with no change in behaviour.

In this file, RowsOf and ColumnsOf return v->w1.i and v->w2.i when the value is a ZU_MATRIX and 1 otherwise. IntPair, after checking that both arguments are ZU_INT, copies pv[0].w1.i and pv[1].w1.i, then reports DivideByZero if the second is zero. The results are right today, but each caller has to know that for an int w1 holds the integer, and for a matrix w1 holds the rows and w2 the columns. I want every read to go through value::Rows, value::Columns and value::IntOf so that this knowledge lives in one place and the layout can later change without touching callers.

The same replacement is needed in the other files that read w1.i or w2.i directly: BySelector, Span, FnSelectrc, Shape, FnSpline, SetTriangle, FnSetdiagonal, ReshapeArguments, Printer::Value for ZU_INT, and BitFold. The type checks stay in front of every read, but ElementOf already calls Rows on a ZU_INT value to get its integer, so an accessor is not always called on the type it expects. Tests should show no change in behaviour: RowsOf and ColumnsOf return 1 for scalars and the real dimensions for matrices, IntPair still reports divide-by-zero, and the shapes quoted in error messages stay the same.